Several source files don't match the project's agreed formatting. Calls with long argument lists run past the column limit, include lists are out of order, and some long initializer lists are packed several entries to a line. In the benchmark that takes a document apart page by page, the Selection calls are among the overlong lines. The code should be brought into line with the formatter's output so that reviews show only real changes. Behaviour must not change.

In TakeTwentyPagesApart, each pass copies the document range as a picture and then gets the Selection. On the last page it calls EndKey with Unit 6 and Extend 1. On other pages it calls GoTo with What 1, Which 2 and Name 2, then HomeKey, then Delete with Unit 1 and count 1. Each call except GoTo currently sits on one line with all its named arguments, and the lines go well beyond the project's width. The other files have the same kind of drift: long lambdas in addProperty and addMethod, includes out of order, and an expected-string list packed several to a line. So this is a tree-wide pass of the formatter, not a rewrite by hand.

In the benchmark I only wrap lines. The brace-enclosed argument list moves to its own continuation line, indented under the call's opening parenthesis. The GoTo arguments split again after Which. No argument values or order change, and the pages - done <= 1 branch stays exactly as it is. I prefer rerunning the tool over hand-tuning because any manual layout would be undone by the next formatter run. No new test is needed, since formatting can't change what the program does. The useful check is that the build succeeds and a second formatter run produces no changes. The existing tests, such as the SetFont expected-call list, should still pass unchanged.